When the blind-count setting for cash closing is switched on or off, the audit trail records the change with no author. Each switch should carry the id and name of the user logged in at the desk, so a reviewer can tell who changed it.

Right now DefineConferenciaCega writes the new preference and the audit line inside one transaction. It builds the EventoAuditoria by hand and fills in only the type, table, description and the before/after text. That line never gets a user. The settings window that calls this method is given no user, so threading one through its call chain would mean touching every caller. The simpler path is to build the event through AutorAuditoria::evento(TipoAuditoria::ConfiguracaoAlterada). It probably takes the user currently registered as logged in at the desk and stamps it onto the event. I'll leave a comment saying the author is the logged-in operator and not a parameter.

The no-op case stays as it is: the test expects that setting the current value writes no audit row. The table, description and before/after text all stay the same. The test should register user 1 "ADMINISTRADOR" before both switches and check that IdUsuario and Usuario come back on both rows. It should reset the author afterwards with a scope guard so the author doesn't leak into other tests.